The CSV report test does not match the project's code formatter. A few long statements are wrapped by hand, and one assertion about pictures in a date range runs past the line limit in a single line. Any formatter run over the tree, such as the one that goes with the current stop-signal work, rewrites this file and leaves unrelated noise behind. I want the file to already be in the layout the formatter produces, with no change to what any test checks, so later formatting runs leave it untouched.

The test covers CsvReport: quoting of single fields (quotes, newlines, carriage returns), joining a record with CRLF, daily rows filtered by an optional from/to date, and pictures between two days. The logic is fine. Only four statements are laid out differently from what the formatter wants. The record assertion and the writeDaily QVERIFY2 are broken after their first argument. The "both ends included" newRow is broken in the middle of its stream chain. The picturesBetween range assertion sits on one line that is too long.

The formatter's own choice is the right layout, so I am not inventing a style of my own. When a whole call fits on one continuation line, it breaks straight after the opening parenthesis of QCOMPARE or QVERIFY2 and puts all the arguments on the next line. For the stream chain, it breaks after the row name and starts the next line with the first `<<`. The over-long picturesBetween line gets split after its first argument, because the arguments together do not fit on one continuation line. Wrapping by hand some other way would just be undone by the next formatter run, so I let it decide.

Nothing else in the file changes. The expected strings, the row names, the QDate values from `day(...)` and the `lines(...)` lists keep the same tokens in the same order. That matters most for the escaped byte array "1,,\"x,y\"\r\n" and the QStringLiteral escapes, which must move as whole tokens and not be edited. It is also worth checking that the comment about pictures without a day still sits directly above the assertion it explains.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before: all rows, both ends included, one day, from only and to only. The stop-signal work, with the SIGTERM slot on Thermography and the new end-to-end case that counts rows, pictures and "viTemp " log lines, is separate. It is only why the formatter runs over the tree now. The one thing left to confirm is that a second formatter pass leaves this file unchanged.